When an image file can't be opened, the error message always joins the current directory and the requested name with a backslash. On POSIX this prints odd paths like "/work\lib.lif", and an absolute name gets wrongly put behind the directory. The message should show the path the way the system actually reaches it.

Today ReadRequestFile prints "Error opening (%s\\%s)" with the directory and the name side by side. There are two variants: one for platform-specific codes with no number, and one that adds ", Error: %d". That hard-coded backslash is only right on Windows. It is also wrong whenever the name is already absolute, such as "/srv/images/lib.lif" or "D:\images\lib.lif", or drive-relative like "d:lib.lif". In those cases the directory should not be prefixed at all. The log-file creation message has the same flaw, so both should go through one shared helper, PathForMessage. It takes the directory, the name and files.PathSeparators(). I prefer that over fixing each format string separately, since the rules for what counts as absolute differ by platform.

In this file I compute the path once, before the branch, and print it as a single VisibleText'd string in both messages. The error code and PrintSystemError stay as they are. The helper's tests should pin down several cases: a POSIX relative name, "..", the root directory, an empty directory, and backslash or drive names treated as relative on POSIX. On Windows they should cover drive, UNC and forward-slash absolute names. The existing log-file test expectation also changes to "/work/DL_ApplOutput.txt".